The "open the serial port, and show a stop message box if it fails" logic is copied into both the LCB and internal LCB controls, each with its own TPortControl log line. It should live in one place with the serial port itself, so both controls behave identically and cannot drift apart.

Today TLCBControl::InitCom and TIntLCBControl::InitCom each log "TPortControl.InitCom(...)". Each then sets an opener that calls TPanelPort::OpenDevice for the port name. TLCBControl goes through Open, which reopens and then builds the master, receiver and transmitter. TIntLCBControl calls port_.Reopen directly. On failure, both show the same "Не удается открыть последовательный порт" message box. I'll give TControllerPort an InitCom(port) that does the log, the opener and the reopen, and shows the box on failure. The port already owns setOpener and Reopen, and it knows its line_ for the log. Both controls then call it.

TLCBControl::Open still takes an arbitrary opener and must not show a message box. So I split its setup after the open into a private start(threads) that both InitCom and Open call. A test should pin down three things for each control: a failed open shows the message once, a failed open returns false, and a failed open creates no master or transport. The log line now uses the port's line_ rather than the line argument, so those two should match.